The graphics benchmark's baselines flatter the engine in two places. The sprite comparison only measures SDL's per-pixel keyed blit. SDL also has RLE acceleration, which encodes key runs much as ours does, so the comparison should include that fairer opponent. The image_draw baseline copies rows whose size the compiler knows, so it can inline the copy in a way image_draw never can. The memcpy baseline should work with a row size known only at run time. The header should say the ratios are medians and show how to run with repetitions.

Today the graphics benchmark pairs five engine paths with baselines and hands the five pairs to bench_run_with_ratios. The sprite pair runs bob_draw against BM_SdlKeyedBlit, SDL_BlitSurface with a colour key on the same 56x72 data. The shared helper that defines it is being split into sdl_keyed_blit with an rle argument, plus two thin wrappers, BM_SdlKeyedBlit and BM_SdlKeyedBlitRle. The RLE one calls SDL_SetSurfaceRLE on the sprite, so SDL encodes the runs on its first blit, much as our key runs do. That is the stronger comparison, and it belongs next to the per-pixel one, not in place of it. So I register BM_SdlKeyedBlitRle here and add a second sprite pair, "vs SDL RLE", that reuses BM_BobDraw. The pair count passed to bench_run_with_ratios then goes from 5 to 6. The count has to match the array or the last pair is dropped, so I change the array and the count together. The blit benchmark elsewhere gets the same treatment.

The second problem is in BM_MemcpyRows640x480. It copies 480 rows of SCREEN_W bytes with std::memcpy, using SCREEN_W and SCREEN_H directly. With a constant size the compiler is free to turn each memcpy into a short run of wide moves. image_draw works from a row size taken from the image at run time, so it always calls a general copy. That makes the baseline unfairly fast and the ratio unfairly bad.

I could pass the size in through the benchmark's state range, but that changes the registration and the benchmark's name, and the ratio pairs are looked up by name. Instead I copy the two values into locals, row and rows. Then I pass them through benchmark::DoNotOptimize before the loop so the compiler can no longer treat them as constants. The loop body stays the same copy, one memcpy per row into the locked back surface at back_pitch, just with those locals. The existing comment on why the copy goes row by row, not as one large memcpy, still holds. I extend it to say why the size is hidden.

The header comment should follow all this. I note the run-time row size beside the image_draw line. I also say the ratios are medians, as the other benchmarks now say, and give the command with --benchmark_repetitions=9, since medians only mean something with repetitions. The ratio reporter presumably takes the median across repetitions. The sibling files' comments suggest so, but I should check that it reports a median when there is only one run.

To check the result: a run should list six ratio lines, with the new RLE line present and not empty. The image_draw ratio should move toward parity, not blow up. If BM_SdlKeyedBlitRle skips or is missing, the pair lookup for it needs a look.